The public chart headers still pull in the internal painting header, so anyone who includes the zoom and scroll header gets the paint internals too. Client code should compile against the public chart header alone, and painting details should stay private to the library.

This header includes the chart paint header, probably only because the zoom and scroll handling needs the chart type. That ties a public header to a file that is meant to be private. The paint headers are moving next to the sources, and internal files will include them by relative name. Every public header must therefore depend only on the public chart header. I switch the include here and in the other public headers that did the same. I don't forward-declare the chart, because the public chart header is the right dependency. I also add a short comment on TChartClickedPart, since it is the type the zoom and scroll code asks about a mouse position.

Anything that used to come in through the paint header has to be reachable from the public one. TTickPositions is leaving the axis paint header, and TCustomChart now owns its TCanvas3D through a pointer. I still need to check that no public signature in this header uses a paint-only type. A test should compile a unit that includes only this header, without the private source directory on the include path.